When a manifest labels several stretches of the same recording, `vocetta calibrate` and `vocetta evaluate` should each decode and analyse that recording only once. Today evaluate analyses it again for every row. Calibrate already analyses it once, but it does this with its own private grouping. Calibrate's closing summary also counts manifest rows as "files", not distinct recordings, so it overstates how many files it read.

Right now RunCalibrate builds its own local grouping. A std::map from path to index fills a `paths` vector in order of first appearance, and a parallel `rowsOf` vector holds the manifest rows that belong to each path. Then RunBatch gets one entry per recording, and the callback calls KeepFrames for every row of that recording. RunEvaluate has no grouping at all. It pushes every manifest row's path, so a recording that several rows label gets decoded and analysed once per row. The calibrate logic is already what evaluate needs, so I'm moving it next to LoadManifest as GroupByRecording, which returns a struct with `paths` and `rows`, and calling it from both commands.

That keeps the order-of-first-appearance guarantee and the row order within each recording, so calibrate's per-row `frameRows` output should come out the same. The failure callback counts one failure per recording, not per row, same as calibrate did before. The summary line says "files", so it should report `recordings.paths.size()`, not `files.size()`. In evaluate, labelling once per recording means the relative gate follows the level of the whole recording. A test should check that a manifest naming one recording in two segments yields one path with rows {0,1}, and that paths interleaved in the manifest keep first-appearance order.